The fast byte search that finds a narrow needle inside a stored piece of text is private to the text storage code. It cannot be tested or benchmarked on its own, nor used by other code that needs the same search. Its arguments are Qt-specific: an unsigned byte pointer, 32-bit lengths and a QByteArray needle. I want that search, with its wide-register and SSE2 paths and its library fallback, to live in a shared home for low-level text routines. It should take plain byte pointers and sizes, and search results in the storage must not change.

Today `findBytes` sits in the anonymous namespace of the storage source. It handles a one-byte needle with `memchr`. When `OMRIK_WIDE_UNITS` is defined and `hasWideUnits()` says so at run time, `findBytes64` tries sixty-four places per step. It matches the needle's first, middle and last bytes with AVX2 and runs `memcmp` only on candidates. After that an SSE2 loop tries sixteen places at a time by the first and last bytes, picking up from wherever `at` was left. The tail goes to glibc's `memmem`, or to `std::string_view::find` elsewhere. `searchPieces` calls it only for narrow pieces when the needle itself is narrow.

The need is structural rather than a bug. This code is the part most worth benchmarking and testing against a naive search. Buried in a file about pieces, buffers and compaction, it can only be reached through the whole storage. It also pulls `wideunits.h` and `<emmintrin.h>` into that file for nothing else. I'll move it, with `matchesAt` and `findBytes64`, into a kernels module and give it a plain signature: text pointer, length, start offset, needle pointer, needle size.

I could keep the QByteArray and uchar parameters, but then every other caller must build a QByteArray or cast. A raw `const char *` and a size is what the body uses internally anyway. The one call site in `searchPieces` then casts `piece.bytes()` to `const char *` and passes `narrow.constData()` and `narrow.size()`. I could also have made it a static member of the storage, but that keeps it untestable except through the storage. The body should move unchanged, so the wide-unit dispatch and the `target("avx2")` attributes go with it. The new source file has to be added to the build, with the same wide-unit define reaching it. I also need to check that nothing left in the storage file still needs the two removed includes, or the SSE2 guard.

The edge cases are the ones the body already relies on, and they must survive the move. With a one-byte needle the `memchr` branch runs, and `memcmp` never sees a size of minus one. With a two-byte needle the compare length `size - 2` is zero, which is fine. An empty needle would break the `wanted[size - 1]` reads, so the caller probably guarantees a non-empty needle; I'll confirm that in `searchPieces`. The loop bounds `at + 64 + size - 1 <= length` and `at + 16 + size - 1 <= length` keep every load inside the text. The hand-off through `at` means a match straddling a block or lying in the tail still gets found. A match is returned relative to the text's start, not to `from`.

Elsewhere, the storage includes the new kernels header in place of `wideunits.h`, and the call site follows the new argument types. The constants at the top of the storage file stay. The other header edits in this round, splitting out encoding helpers and dropping the document decode and encode entry points, are separate and should not touch this path.

A test should compare the kernel against a naive search over many texts and needles. It should cover needle sizes one, two, three and long, and text lengths around the 16 and 64 boundaries. It should place matches at every offset near those boundaries and start from non-zero `from` values. It should also check needles longer than the remaining text and no match at all. Where the machine allows, it should run with the wide path on and off. It should also pin that `searchPieces` returns the same positions as before.